IWDG, WWDG and RTC are currently only plain register tables with no behaviour. The watchdogs should really count and reset the chip, and firmware should be able to tell why it restarted. That cause has to survive saving and restoring a snapshot, as the rest of the reset state already does.

The snapshot helper's tied() lists every Machine field that a save and restore must carry. It already covers reset_requested, but that flag only says a reset is pending, not what kind. With independent and window watchdogs that reset the chip (IWDGRSTF, WWDGRSTF), the machine now records a ResetCause next to reset_requested, defaulting to kSoftware. If tied() leaves that field out, a snapshot taken between the request and its handling would restore with the default cause. The reset flags would then report a software reset where a watchdog fired.

I insert m.reset_cause directly after m.reset_requested so the order follows the struct. I still need to check that pack and unpack handle the enum type, and whether an order change breaks older saved snapshots. A test should trigger an IWDG expiry, snapshot before the reset is processed, restore, and check that the watchdog flag comes up, not the software one.